Changing the access code on the inside screen still pulls the new code and its confirmation out of their boxes as ordinary strings. The digits get copied into plain text and can stay in memory after use, unlike the other places where codes are handled. Both code boxes should be read only into the project's dedicated holder for code material, and that should hold for every outcome: accepted, mismatched or rejected. The test view also needs to be able to check this, so a later edit cannot quietly go back to reading the code boxes as text.

Today the fake inside view gives the logic one way to read a box: FieldText looks the field up in its map and returns a std::string. The change-code path behind Button1Click reads the New and NewVerified boxes that way and passes the strings to SetCode. The entry and code functions now take Secret (SetCode, CheckEntry, HoldCode, and the recovery key paths all do), so the string read is the last place where a new code lives as plain text.

I'm giving the view interface a separate reader for code boxes, CodeText, which returns a Secret. In the fake, FieldText and CodeText both go through a plain Field lookup. FieldText also records each field it reads in a mutable readAsText vector, since it is a const method. I prefer a second reader over making FieldText itself return a Secret because most inside-screen boxes are ordinary text and should stay strings. The split makes the intent clear at each call site, and a test can watch which path was used. The screen logic has to switch its New and NewVerified reads to CodeText. That logic probably needs a look to confirm no other step copies those boxes into a string.

The new test runs over every ChangeCodeTest parameter, matched and mismatched pairs alike. It fills both boxes, clicks, and expects readAsText to be empty, so rejection paths are covered too and not just the success path. The existing tests that call CheckEntry and SetCode directly, including the SealingMenuTest fixture's SetStoredCode and TurnOnSealing, have to wrap their literals in Secret to compile. Their expected results stay the same.